When the settings file cannot be written, the controller still runs on the new settings and the web UI reports success. Unsaved changes then disappear on restart. A change should count as accepted only once it is on disk. Otherwise it should be undone and the failure reported with its reason.

Today `saveToFile()` returns -1 when the atomic replace fails, and it prints the reason to standard error. No caller can get that reason. The facade handlers ignore the return value entirely, and the display path maps the failure to -1 but leaves the new values in memory. So the running settings drift away from what a restart would load. I want a single place that saves and, on failure, loads back the document the file held before the change. That document is taken with `getJsonObject()` before any mutation. It is applied with `loadSections` and `jsonObject_` under the settings lock, and the call returns a one-line reason.

For that I have to extend `saveToFile` so it can hand the reason out through an optional pointer. Existing callers stay valid. Restoring in each caller instead would duplicate the lock handling. On the facade side, a failure becomes `std::runtime_error`, and the API answers it with 500. For network settings the save has to come before the system files are written and before the primary interface is set, so a failed save leaves the board on its old network with no restart.

A test should make the write fail and then check three things: that the running settings equal the earlier ones, that a non-empty reason comes back, and that the API answers 500.